In the customer form, pressing Return can push one of the dialog's buttons and send the form by accident. That matters most while typing the postal code, where Enter should only start the lookup. The form should never be submitted by Return. Separately, the postal-code errors ("CEP não encontrado!" and "Endereço do CEP longo demais!") should use the app's standard error dialog rather than spelling out the title and the close label by hand.

Right now MyDialog's constructor sets a minimum width and builds the form, but it never turns off Return pressing the dialog buttons. So an Enter typed in the postal-code field, or in any other field, can reach a button and send the form. The base dialog already exposes setReturnPressesButtons. The closing-register modal turns it off the same way so that a scanner's Enter can't close the register. I'll call setReturnPressesButtons(false) right after setMinimumWidth, before buildForm, and leave a short comment saying the postal code keeps its own Enter. I'd rather use this switch than filter key events on each field, because it covers every field at once. I still need to confirm that the postal-code field's Enter handler fires on its own and doesn't depend on the dialog's default-button behaviour.

Both failure paths in buscarCep and applyAddress call ResultDialog::open with "Erro" and "Fechar" written out. I'll replace them with ErrorDialog::open(text) and include error_dialog.h instead of result_dialog.h. ErrorDialog is meant to be exactly that fixed title and close label, so nothing the user sees should change. A test should check that Return in a field doesn't submit, that Enter in the postal-code field still triggers the lookup, and that both errors still show.